The test that checks what happens when the reader of the `--informe -` report closes the pipe only runs on POSIX; on Windows it is skipped as needing "POSIX descriptors and pipes". Windows has no SIGPIPE, so a closed reader behaves differently there. That is exactly where the behaviour needs checking. It should run on Windows too and pin the same outcome: exit code 3 and the same last error message.

Today `ElLectorDelInformeLoCierra` is wrapped in `#ifndef _WIN32`, and on Windows it falls back to a `ZEV_SOLO_POSIX_F` skip. The body uses `::pipe2(tubo, O_CLOEXEC)` and `::close` directly. First it runs the example without a report and expects the usual verdict. Then it makes a pipe, closes the read end, runs with `--informe -` writing to the write end, and expects exit 3 and a specific last error line. Nothing in that logic is POSIX-specific except those two calls. The platform layer's `so::Tuberia` and `so::Cierra` in `platform/so/archivos.h` probably cover both systems. The archivos tests write through a stream into a pipe with no reader and expect `ErrorDeEscritura` to map the Windows CRT's EINVAL to EPIPE. That mapping is presumably what lets the report writer recognise a vanished reader on Windows.

So I include that header, swap in `so::Tuberia` and `so::Cierra`, and drop the guard and the skip. I don't add Windows-only expectations. The test should assert the same exit code 3 and the same message on every system, because that parity is the point. Whether `O_CLOEXEC` semantics carry over through `so::Tuberia` still needs a look, but nothing here spawns a child, so it shouldn't matter. The next test in the file stays POSIX-only.